While an engine thinks, engine play makes the record read-only to stop edits. That borrows the user's read-only state. The title then shows the read-only mark. And when the engine finishes it forces read-only off, so a record opened meanwhile that its script made read-only becomes editable. The engine's lock should block every edit without touching or showing as the user's read-only state.

Today engine play's `lock()` sets `m_record.ReadOnly = true`. After `Think` returns it sets `ReadOnly = false` unconditionally, and `Locked()` just reads `ReadOnly`. So the record looks read-only while the engine thinks. Worse, if the user opens another record during that time and its script sets `ReadOnly`, the end of thinking wipes it. The two owners of one flag clobber each other. I'll give the record manager a separate `Locked` flag and an `IsEditable()` query that is true only when neither flag is set. `CanUndo`, `CanRedo`, `CanDelete`, the command enabling, the comment editor, `CanDeleteCurrentRecord`, and engine play's `EngineMove`, `dueEngine` and `CanUserMove` then ask `IsEditable()` instead of reading `ReadOnly`. The title and anything meaning "the user's read-only" keep reading `ReadOnly` alone.

Saving and restoring `ReadOnly` around the think would still break when a new record arrives mid-think, so a second flag is cleaner. The editing functions must refuse under `IsEditable()`, including `move` with a comment for an existing move. That comment is merged into the move's comment, which is an edit. Following an existing move with no comment is not an edit and must still work. A new record should clear `ReadOnly` but keep `Locked`, since the engine is still thinking. Tests should cover read-only, locked and both: every edit is refused, both flags are left as they were, and following the record still works. They should also cover the comment-merge cases and the mid-think record that stays read-only after the lock is released.